Opening a jigsaw keeps two full copies of the picture in memory for the whole game. One copy is the working picture the pieces are cut from. The other is a separate copy kept for the thumbnail window and the solved picture. On large pictures this is a lot of memory, and the memory estimate used to refuse games that are too big has to allow for it. Both new games and saved games should keep only one copy of the picture. The thumbnail and solved picture should look the same as before.

Today, CutJigsaw reads the picture into g.Extras.SourcePicture and scales it there when fitting to the screen. It then copies it with CopyFromBitmap into game.View.PictureBuffer[0], which can fail with OutOfMemory. LoadSavedGame does the same in reverse: it copies content->Picture into SourcePicture and then moves the original into PictureBuffer[0]. The extra copy exists only so the thumbnail and the solved picture have an untouched picture. But the picture buffer is never drawn on; the masks and sprites carry the pieces. So PictureBuffer[0] can serve those readers directly, and the second copy is pure waste.

My plan is to drop SourcePicture from GameExtras. In CutJigsaw, I bind a reference to PictureBuffer[0], move the loaded picture into it, and scale into a fresh buffer before moving that back when fitting. That removes one full-size allocation and the OutOfMemory branch that came with the copy. In LoadSavedGame, the copy goes away and only the existing move stays. I could keep SourcePicture and make PictureBuffer[0] share it, but the buffers own their pixels, so moving into the view is simpler. I add a comment saying the picture is never drawn on, so nobody later paints into it without noticing the thumbnail depends on it.

Other places have to follow. GameSession::StartGame passes view.PictureBuffer[0] to SetupThumbnail. The replace-game test stops filling and checking SourcePicture. The memory estimate's picture term should fall by one copy. A measuring tool can print what is held against the estimate's parts. Tests should pin the estimate within 15 percent above the measured peaks for several sizes, with and without rotation.